Statistics, IGMP snooping and mirroring still fall through to placeholder stubs: stat_init and mirror_init are treated as pending modules, and the other stat, IGMP-snooping and mirror calls are absent from the implemented set. Callers need these to behave as real entry points, so counter reads and clears, snooping enable, and mirror configuration actually work.

The header holds two X-macro lists. One enumerates the implemented entry points, and it expands DXP_TARN_PENDING(X) at its end. The pending list currently holds l2, stg, vlan, trunk, cosq, mcast, linkscan, stat, field, mirror, tx and auth init plus stg_stp_set. Those names are placeholders, per the comment pointing at pending_modules.cpp. Now that stat, IGMP snooping and mirror are being built out, stat_init and mirror_init must leave the pending list. Otherwise the same symbol would be generated twice, once as a real function and once as a stub. The full set of stat, igmp_snooping and mirror functions also has to join the implemented list.

I'm extending the existing X-macro rather than hand-writing declarations, so every consumer of the list picks up the new names the same way. Elsewhere I still need to check that pending_modules.cpp keys its stubs off DXP_TARN_PENDING, and to supply real definitions for every newly listed name. A test should call each new entry point, including stat_get32 and the mirror_to_pbmp getter and setter, and confirm none of them hits a stub.